When the audit log cannot be written, the station carries on as if nothing were wrong. This can happen at station start or at the start of a new shift. Boards are flashed with no line in the audit log, and the operator is never told. A lost report record already stops the station. A lost audit log should do the same: no new board starts, and the banner names the audit log's path and the error and tells the operator to stop and call the engineer. Separately, the window should keep the station's --model limit so that a bundle opened in it later is held to the same models.

Today `audit` returns nothing, so the constructor's "start" line and the "shift start" line in `startShift` can fail silently. Of the two records, only a failed report record stops boards, through `reportLost` and `reportFailed`. The banner in `valuesRanOut` yields only to `reportLost`. I want `audit` to return false when the log did not take the line, with the banner saying so. I also want `startShift` to pass that result on. In the constructor, the start line's result is combined with the shift's, when a complete shift was given. `newShift` hands its shift's result over in the same way.

A new `checkRecords(audited)` handles the outcome. It does nothing unless `audited` is false, an audit log is configured (`setup.audit`) and it has not already fired. Otherwise it sets `auditLost`, calls `watch.startNoMore()`, and puts the audit log's path and `errorString()` in the problem banner. I keep `auditLost` apart from `reportLost` because the message and the cause differ, but both should block boards. So I add `recordsLost()` to cover both, and `valuesRanOut` checks it before overwriting the banner. Every place that currently tests `reportLost` to refuse a start still needs a look, because it probably should test `recordsLost()` instead. Checking at these moments, rather than on every audit line, keeps the check at the points where a new run of records begins. A recipe change should call `checkRecords` as well; I still need to wire that up.

The Setup also gains `models` for `--model`, so bundles opened in the window are limited to the station's models. Where the window opens a bundle, it needs to apply that limit. A test should make the audit log unwritable, for example on a full disk. It should then check that no board starts, that the banner text names the path, and that a pool running out later does not replace that message.